In the NF-e cancellation screen, the handler that sends the ticked invoices for cancellation restores the screen by hand. It clears the note list's filter and hides the busy animation once in a catch-all handler and again after the normal path. The duplication is fragile: any future early exit can leave the list filtered down to the ticked rows or the animation stuck on screen. Every way the action ends should return the list to showing all rows with no animation left running. That covers a refused check, a failed server call, and a normal return with or without errors.

Today `sbtPrintClick` wraps everything after `lsbMensagem->Clear()` in a try block. It refuses to go on through `MensErro(..., true)`, which I take to abort by throwing. It also posts a pending edit, toggles `SetFiltered` off and on so only the ticked rows remain, starts the animation with `ActiveShowAvi(frmCancelaNFE, 6)`, and calls `Cancela_NotaFiscal` on the app server. On any exception the catch-all clears the filter, calls `DeactiveShowAvi()` and rethrows. On success the same two calls are repeated after the block. The cleanup is written twice, and it is only correct because the body has no early return. The error-listing tail is nested inside `if (cdsErrosNF->HasData())` for that reason.

The cause is that the cleanup is tied to control flow rather than to scope. I want it tied to scope, so that whatever leaves the function also undoes the filter and the animation. The project has a `guard.h` with helpers for this, and the sibling handlers in the same form are moving to them. `panFiltroExit` gets a `BusyAnimation` and `dbgPadraoTitleClick` gets a `TControlsDisabled`. I'll use the same tools here rather than keep a third try/catch copy. Concretely, that means a `BusyAnimation busy` and a `zav::Finally` whose lambda calls `cdsNotaFiscal->SetFiltered(false)`.

Order matters. Objects are destroyed in reverse order of declaration. Declaring `busy` first and the `unfilter` guard second means the filter is cleared before the animation goes away. That matches what the old catch block did. `busy.show(frmCancelaNFE, kAviServerCall)` replaces the bare 6 with a named constant. `panFiltroExit` uses that same constant, so both server calls read alike. Nothing shows the animation until every check has passed, as before. A refused check still exits with no animation on screen. Whether `BusyAnimation`'s destructor skips hiding when `show` was never called still needs a look in `guard.h`. The old code called `DeactiveShowAvi()` unconditionally even on those early refusals, so either way it should be no worse.

With the guards in place, the error tail can flatten. If `cdsErrosNF->HasData()` is false I can simply return, and the guards still run. Otherwise the rows are listed as `NRLANCTONF - reason`, where the reason falls back to `msgPadrao->Msg` of `CDERRO` when `DSERRO` is empty. `PanMensagem` is shown only when lines were added. That logic stays as it is. `lsbMensagem->Clear()` stays ahead of everything.

There are a few edge cases. If `cdsNotaFiscal` is inactive, the first check throws and the guard calls `SetFiltered(false)` on an inactive dataset. The old catch did exactly that too, so behaviour is unchanged. `Post()` can throw from `cdsNotaFiscalBeforePost` before the filter is ever switched on. Clearing an already-clear filter should be harmless, though I should confirm `SetFiltered(false)` does nothing odd when already off. An exception from `AppServer` or `SetData` leaves the filter cleared and the animation gone, then propagates as before. Nothing swallows it.

A test should pin down four exits. First, a refused check such as a missing certificate serial: the exception reaches the caller, the list is unfiltered, and no animation is left showing. Second, the server call throwing: the same state, with the exception propagated. Third, a successful call returning errors: the lines appear in `lsbMensagem`, `PanMensagem` is visible, and the filter is cleared. Fourth, a successful call returning no data: the early return still clears the filter and hides the animation, and the panel stays hidden.